The composer test compares the working copy with the bank file byte for byte. Other tests that check copies of the bank do the same. These checks fail, or pass by chance, as soon as the bank is copied in a way that gives a valid file with different bytes, for example when rows are still in another program's write-ahead log. The tests should check that both files hold the same schema and the same rows.

Today the composer test checks `fileBytes(workingCopy())` against `fileBytes(bankPath())` in two places. The first is after the new questionnaire is saved, where the point is that the reports read it. The second is after the questionnaire is deleted. Byte equality only holds if the copy is a raw file copy. Backups are meant to hold rows another program has in its `-wal` file, and to be one file without a log. A copy made that way can differ in its header bytes and page layout and still hold the same data. So I am moving these assertions, and the matching ones in the reports-window and database-files tests, to a shared helper, `databaseContent`. It opens the file read-only and lists every table's schema from `sqlite_master`, ordered by name. It then lists each row by rowid as `table|values…`.

Comparing the two lists checks what the reports actually read. The helper reports any open or step failure through `EXPECT`, so an unreadable file shows up instead of matching an empty list. The messages on the assertions stay the same. The other `rows(...)` checks in the composer test stay as they are. `fileBytes` is still kept where raw bytes matter, such as the header check on the backup.